Recording a metafile is slower than it should be. Pictures create a GDI object every few records, and each new object makes heap allocations just for its bookkeeping: the list of DCs that record it, and the list of its slots in each DC's object table. In practice both lists nearly always hold a single entry. Recording should stop paying an allocation per object in the common case. The emitted records, including the ascending order of DeleteObject records for an object with several slots, must stay exactly the same.

Today `slotsOf_` maps each object to a `std::vector<size_t>` of its slots, and `GdiObject::recordedIn` is a `std::vector<RecordingDc*>`. The first `push_back` into either allocates, so every freshly selected object costs two allocations. Usually only a palette has more than one slot, and an object is rarely recorded in more than one DC. I want a small list type that keeps its first element inline and spills only the rest into a vector. Calling `reserve` would not help, because it still allocates. The list needs `push_back`, an `erase` of the first matching value, `front`, `forEach` and a `sorted` copy.

The call sites get simpler. `leaveObjects` and `selectClipRegion` call `erase(this)` and `erase(slot)` instead of doing remove/find by hand. Removing only the first match in `leaveObjects` is enough, because `addToTable` pushes the DC only when the object's slot list is empty. `forget` used to sort its moved-out vector. Now it handles the single-slot case directly, with no temporary, and otherwise walks `sorted()`, so the DeleteObject order stays ascending. One detail: erasing the inline element while others remain has to promote the next one into its place. Also, a defaulted move leaves `n_` unchanged in the source. That is why `DeleteObject` has to keep calling `clear()` after moving `recordedIn` out, and then iterate with `forEach`.

Tests should check that recorded output is byte-identical. A palette occupying several slots should be deleted in ascending slot order. An object recorded in two DCs and then deleted should be forgotten by both. Unit tests should cover `erase` of the front element with spill-over present, `erase` of a missing value returning false, and `clear`.